The callgrind benchmark driver still passes a raw uniform block to the shader entry and floor functions. The host-side parameter handling has changed, so the benchmark has to pass parameters the way real callers now do. Otherwise it no longer builds, or it measures the wrong calling convention.

Today the benchmark builds a Bench_host for each row and mode. It warms the chosen entry point with 16 calls, then zeroes callgrind stats, runs `calls` iterations and dumps the stats under a name like "entry/<shader>/<mode>" or "floor/<shader>/<mode>". Each call passes the result buffer, the host record and `b.block.data()`, which is a raw byte block. The parameter storage in Bench_host is probably being moved into a parameters object. That object exposes the argument the generated entry points now expect, so `block.data()` is no longer the right third argument.

I'll switch both the warm-up loop and the measured loop to `b.parameters.params()`, so they use the same pointer. If only one loop changed, the warm-up would resolve against different data than the timed calls. Bench_host itself needs a `parameters` member with a `params()` accessor that matches the Entry signature, so I still need to check that. A check should confirm the benchmark compiles and that each dumped profile still gets its own name per shader and mode.